When I update a server account on the settings page, I can give it the name of another existing account. Accounts are chosen by name, so one of the two can then never be selected. The update should be refused with a message saying the name is already taken.

Today onUpdate rejects only an empty name or one starting with a space, then asks "更新しますか？" and writes. MailAccountStore::find(name) returns the number of the first account in 1..count() with exactly that name, or 0 when none. I can't use it as is, because the current account's own name would count as taken, and keeping a name must stay an ordinary update. Comparing find's result with the current number also fails: if the current account comes first and a later account shares its name, the later one is missed. So I'm giving find a skip parameter that passes over one account number. It defaults to 0, so existing callers keep their behaviour. The page then calls find(name, m_current + 1), since m_current is probably zero-based. I still need to confirm that. Any result above 0 means refuse with a new message.

Store tests should pin down that skipping one "home" finds the other. The "Work" case should show that skipping the only exact match gives 0. A page test should check that renaming B to A shows the refusal box and leaves the profile unchanged. The same test should check that keeping B's own name asks for confirmation and writes the change.